Each record format names its entry points differently: SGF has LoadSgfFile and SaveSgfFile, GIB has two overloads of ImportGib, one taking a reader and one taking a path. Callers have to remember a different shape for each format. The formats should share one consistent read/load/write/save vocabulary, and GIB conversion should no longer share a name with file loading.

Today the GIB reader header declares ImportGib(reader, record), which turns a parsed GibReader into a GameRecord. The source file also carries an ImportGib(path, record, error) overload that reads the file and converts it. So one name covers both pure conversion and file I/O, and neither matches the SGF verbs. Now that file-level GIB loading is becoming part of the GIB file interface, alongside the other formats' read-bytes and load-file functions, the path overload goes. The reader side then keeps only the conversion. I rename that to gibToRecord to parallel sgfTreeToRecord, instead of keeping ImportGib, which would still read as a loader.

The header comment has to name gibToRecord. The reader source stops including the GIB file header, because it no longer loads records from files, and it reads bytes through loadFileBytes. The tests switch to gibToRecord. The fuzz target goes through the bytes-level GIB entry. The record dispatcher calls the new loader. The SGF bytes reader now clears the record on failure, so the GIB bytes path probably needs a look to confirm it behaves the same way. The existing GIB tests (game information, handicap setup, code pages, junk input) should pass unchanged under the new name.